Clicking 生成习题 writes the exercise sheets synchronously. Any dialog it raises, such as the prompt to import a bank, is modal and freezes the main window until it is answered. Generation should run as a background task. Its dialogs should stay in front of the main window without blocking it, so the window keeps taking clicks while the sheets are written.

Today the generate click does all its work inline. The launcher test therefore checks the status "已导入默认" straight after the click, and it expects the dialog request to carry modal_here. The dialog runner only parents a file dialog or message box to the main window when modal_here is set. A task's dialog gets no parent, so it can fall behind the window. I'm moving generation onto a task. GenerateClick will probably take the progress and the folder explicitly. The dialog runner will always parent its dialogs to the owner, but for task dialogs it sets Qt::NonModal and uses show() rather than open(). That keeps them in front without blocking.

In this test the status and the sheet file now appear asynchronously. I switch to QTRY_COMPARE and wait for RunningTaskCount() to reach 0 after each click before checking the file. The import request must now be non-modal, and nothing is opened yet. The other GUI tests need the same waiting.